When a sender dies mid-string, the next sender only repairs the link if the strobe was left low, and then waits just one character hold before sending. If the link was left in a high phase it is not repaired at all. Either way, a receiver still waiting on the dead sender can append the new string to the old one, or lose it in its pause. The next string must arrive clean.

Today sendString reads the link register and acts only when strobeBit is clear. It then writes idleLevel and waits holdSeconds, which the existing test pins at 10ms. That misses two cases. A sender killed after its high write leaves something like 0xE5: strobe set, but not idle. In that case nothing is done, and the new first character looks to a waiting receiver like more of the old string. The low case also goes wrong, because 10ms is far shorter than edgeTimeout. The receiver has not given up yet, so it treats the raised strobe as the next edge, appends, or drops the new string into its pause.

I'll trigger on any value other than idleLevel instead of testing one bit. Idle is the only level a finished sender leaves behind. Then I'll hold idle for a new recoveryHoldSeconds, defined next to edgeTimeout as edgeTimeout plus quietAfterStringSeconds: first the receiver's wait runs out, then its pause. Deriving it from those constants keeps it correct if either one is tuned. The header comment on sendString needs rewording to match. The test should loop over a low-phase value (0x65) and a high-phase value (0xE5). For both it should check that the writes are unchanged, starting with 0x80, and that the gap before the first character is 700ms.